Bicubic resizing is slow, and it takes a lot of memory on large pictures. When both width and height change, it builds a whole intermediate picture between the two passes. It also rounds that intermediate picture to bytes, which adds a second rounding step. The vertical pass converts every source byte to float again for each output row that uses it. Resizing sits on the path of every picture we scale, so it should run markedly faster and hold only a few rows at a time. The output must stay the same within rounding, for every size and direction.

Today ResizeBicubic runs two independent passes. ResizeRows filters each row horizontally into a full-size RgbBuffer. ResizeColumns then filters that buffer vertically. The order is chosen by which axis shrinks more. Both passes work one float at a time, and ToByte has early-return branches that keep the compiler from vectorising. ResizeColumns reads each source row as bytes and converts it again for every output row whose filter covers it. That is roughly count conversions per output row. Between the passes, the intermediate is clamped and rounded to bytes.

I want one streaming pass per direction instead. ColumnsThenRows converts each source row to floats exactly once, into a ring as deep as the vertical filter's stride. It forms each output row's vertical sum from that ring. It then filters up to four such sums horizontally at once, straight to bytes. RowsThenColumns filters source rows horizontally in batches of four into a ring of float rows. Each output row is a weighted sum over the ring. Nothing stays as a whole intermediate picture, and the intermediate stays in float, so the only rounding is the final one.

The ring only works because of a property of the taps that I should state next to Taps. `first` and `first + count` never decrease, and count never exceeds stride. So once an output row needs source row i, no later row needs anything before first, and a ring of stride rows indexed by i modulo its size is enough. In RowsThenColumns a batch can run up to three rows ahead of what the current output row needs. That ring therefore gets stride plus kBatch minus one rows. Batches are clamped to the rows that remain, so a height that is not a multiple of four ends with a batch of one to three rows. FilterBatch dispatches those to fixed-size instantiations, so the inner loop over rows unrolls.

Horizontal filtering loads a pixel's three floats as one four-lane vector. The last pixel's load would read one float past the row, so every float row gets one spare float at the end. The fourth lane is never stored. For sums that go to bytes, StorePixel clamps and converts the vector directly. ToByte becomes branch-free: add 0.5, clamp to 0 and 255, then truncate. That gives the same byte as before for every input. WeightedSum takes the first two rows as an assignment rather than zero-fill-and-add, and it handles a single-row filter separately. I believe MakeTaps always gives at least one tap, but that is worth confirming.

The order choice changes too. The shrink ratio ignores filter width. I now count steps for each order, treating a horizontal step as one pixel and a vertical step as four values, which is what the vectors do. Either order gives the same picture within rounding, so this only affects speed. Width-only and height-only resizes go through the same two functions with the other filter passed as null. An unchanged size still returns a clone.

A test should compare the result against a plain double-precision reference resize and allow at most one level of difference per value. It should cover shrinking and enlarging on each axis and on both axes together. It should include heights leaving batches of one, two and three, one-pixel-wide and one-pixel-tall pictures, and shapes elongated enough that each order gets chosen. It should also confirm that both orders agree within one level on the same input.